Restarting the local back-end server that we run by hand for the application signs everyone out. Sign-ins exist only in memory, so after every restart each device has to sign in to the sample accounts again, which gets tedious during development. The sample accounts' sign-ins should survive a restart, and the rule that a new sign-in signs the previous device out should still hold across restarts. What the server keeps on disk beside its settings must not contain the tokens themselves, and no one but the file's owner may read it.

Today each BackendAccount holds its one live bearer token as a QString, set by renewToken and looked up by findByToken. The server starts from backend::initialState and keeps nothing between runs, so a SIGTERM loses every session. The only executable test, ServesSampleDataWritesMailAndStopsOnSigterm, starts the server on port 0 and reads stdout until "Demo account" or until testsupport::patience() runs out. It pulls the port out with a regex and later kills the process with SIGTERM, checking for a normal exit with code 0. All of that is written inline.

To keep sign-ins I need to write them somewhere at sign-in time and read them back at start. I would rather not write raw tokens to disk. If the account keeps only a digest (tokenHash, through backend::tokenHash), findByToken can hash the incoming token and compare. The persisted file can then hold digests only, and the token exists in clear form only in the answer to the client. This also means the in-memory state stops holding the token. Sign-in moves from the account to BackendState::signIn, which generates the token, stores its hash, asks KeptSignIns to save, and returns the token. forgetAccount saves too, so a deleted account's sign-in does not come back.

Only the accounts the back-end starts with can be restored. An account added during a run is not recreated at the next start, so its kept sign-in has nothing to attach to. A sample account deleted during a run returns with the sample data, but it should return signed out. In LocalBackend a small startStateOf builds the initial state, restores kept sign-ins into it when options.signInFile is set, and hangs KeptSignIns on the state. The server executable gets an option for the file path. By default it points to sign-ins.json beside the settings, the same way mail/ already defaults beside them.

For the executable test I need to start and stop the server three times in one test. So I will pull the start-and-wait loop out into startServer, which returns the port or 0 together with the collected output. Stopping becomes stopServer, which sends SIGTERM and answers whether the process finished normally with exit code 0. The existing test then uses both helpers. Its separate checks on exit status and code merge into one boolean, with the exit code streamed as the failure message.

The new test, KeepsTheSampleAccountsSignInsAcrossRestarts, signs the demo account in twice and lina once, then stops the server. Only the second demo token should be kept. The kept file must not contain any of the three tokens, and its group and other read permissions must be clear. After a restart, the kept demo token and lina's token must both answer 200 on /moncompte. A fresh demo sign-in then makes the earlier token 401 while the new one and lina's stay 200. A third start checks that this later sign-in was itself saved and the older one stays rejected. A narrower backend-level test alongside it covers the newcomer account and the sample account deleted during a run. Both must come back 401, while the demo account's sign-in survives.

The edge cases I need to watch are these. Saving must happen on every sign-in and every deletion, not just at shutdown, since the process may stop at any point. The restore must tolerate a missing file on the first run. Every other use of the old token field and of renewToken across the route modules still needs a look so they go through signIn.